The dB-to-gain conversion and the latency-to-dry-delay clamp are each written out privately in two processor source files. The two copies can drift apart, so that parameter changes and prepareToPlay compute different values. They should come from one shared definition that both paths use.

Right now one processor file (parameterChanged) and another (prepareToPlay) each carry their own anonymous-namespace decibelsToGain. Both treat anything at or below -100 dB as silence and otherwise use 10^(db·0.05). The dry-path delay is computed in two ways as well: parameterChanged writes an inline jlimit of the latency to 0–512, and the other file goes through dryDelayFor with a maxDryDelay constant of 512. They agree today, but nothing keeps them in step. Since this header already holds shared inline helpers, I'll move both here as noexcept inline functions and add <cmath> for std::pow. The helpers keep the exact threshold (strictly greater than -100), the clamp bounds and the truncation to int.

Then I drop the local copies and the maxDryDelay constant and update every caller. A test should check that -100 dB and below gives 0 and that 0 dB gives 1. It should also check that a negative latency gives 0, a latency over 512 gives 512, and a fractional latency truncates.